Large DdSurface pixel stores, such as back-buffer frames that are swapped in turn, are always made with the default allocation. For big frames this costs address translation on every copy and blit. Stores taken in turn should sit on huge pages once they are large enough, and a reused spare should match that.

Today ReplaceSharedStore reuses spare_ when it is held only here and has the same size as pixels_. Otherwise it makes a new PixelStore of that size. PixelStore used to be a plain byte vector private to the class. It now comes from a shared pixel store header with an allocator that can ask for huge pages, so fresh stores here should request huge pages when pixels_->size() is at least kHugePixelStoreBytes. The catch is the reuse path. The surface's first store is probably not made on huge pages. If spare_ were taken on size alone, that ordinary store could keep cycling between the two frames forever.

So I also require the spare's allocator to report the same huge-page choice before reusing it. The old first store then gets dropped once the primary stops showing it, and the two stores the frames settle on both use huge pages.

Small surfaces stay exactly as they were. Tests should check that after a few replacements of a large surface both cycling stores report huge pages. A small surface should never get them, and keep=true must still copy the pixels over.